Today the interrupt poll for long computations is a single process-wide setting. Whichever Python face installs it last replaces it for everyone. If two extension modules load the core, or two threads call in at once, one caller's Ctrl-C check can be lost or run on the wrong thread. Each call from a host should be able to say how it wants to be stopped, for the length of that call only and only on its own thread. The exception types the core throws should also be catchable across module boundaries.

Right now `set_interrupt_poll` stores into one `std::atomic<InterruptPoll>`, and `poll_host_now` loads it. The Python layer calls an install function once, which points the poll at a function that returns the result of `PyErr_CheckSignals`. That works while there is exactly one host. As soon as a second face exists, the two share a slot. The last one to install wins, and a poll meant for one thread can be consulted from another. Nothing ever restores the earlier value either, so a call that finishes leaves its poll behind.

I am making the poll `thread_local` and adding `current_interrupt_poll()` so a caller can read what is set now. A small RAII `InterruptScope` takes a poll, remembers the outer one, installs its own, and puts the outer one back in its destructor, including when `Interrupted` or any other exception unwinds. A per-call install is better than keeping one global and comparing pointers, because nested or concurrent calls then just stack naturally. Pool workers still read the loop cancel flag rather than the poll, so making the poll thread-local does not change how the pool works.

Because the core may now be linked into more than one extension module, `Interrupted`, `LoopCancelled`, `Panic`, `DecodeError` and `WorkingSetTooLarge` need `VEXIL_EXPORTED` so their type identity holds across shared objects and catch clauses still match. The Python side drops its global install function, and each entry point probably needs its own scope; the call sites still need a look. Tests should pin three things. A scope restores the outer poll on normal exit and on a throw. A poll set on one thread is invisible on another. A nested scope with null disables stopping only inside it.